During level play, the in-level frame never runs the camera path, the camera, cinematic frames, triggers, dead zones, help bonuses or level scripts. The in-level update should drive all of these each frame, so that scripted and camera-driven levels behave as designed. The level-loading test harness should also set them up and check them.

Today StateInGameUpdate starts at the camera clipping zone and the protagonist ball, and it skips rackets and racket balls when IsInCinematic() is true. Nothing ever advances a cinematic, so it probably never ends. The frame has no call for the camera path, the camera itself, triggers, dead zones, help bonuses or scripting. Camera limits, path, dead-zone and script readers are still empty stubs elsewhere, so levels load without that data. I will move the camera path and camera steps ahead of the clipping-zone update, because clipping depends on where the camera is. I will call UpdateCinematicFrames before sampling IsInCinematic once into a local, run UpdateCinematic only while in a cinematic, and keep the racket branch keyed on that same value. That way a cinematic that ends during this frame does not unlock rackets halfway through the frame. After the bricks and lose check, I will run triggers, dead zones, the help bonus and CAIScripting::INT_UpdateScripting, and the menu key handling stays last.

The stubs for AddCameraLimit, AddDeadZone, the path builders, ReadScriptBlock, TriggerTrigger, SetNumberOfBricksForSuperShot and SetPathNode have to go in favour of real implementations. SetObject also needs a KIND_TRIGGER case. The fuzz harness needs to reset the script counters, init paths, camera limits, camera path, triggers and dead zones before LoadLevel. It should checksum the script actions and dead zones, and abort if any count exceeds its array bound (12 dead zones, 10 camera limits, 50 paths, 20 camera path nodes, 40 triggers).